The fuzzer checks only the public encryptText and decryptText against the 61 plain replacement steps. Those calls now go through the fastest kernel on the machine, on 16-bit units only. The other kernels are never checked: the portable one, the byte (UTF-8) forms, the runs that stop and resume at piece boundaries, and the kernel-level "does this round-trip" answer. Fuzzed inputs should show that every available kernel, in both directions, over 16-bit units and over bytes, and in pieces of varying size, matches the 61 steps. Each kernel's round-trip answer should also match an actual round trip.

Right now the fuzzer loops over two subjects, the whole decoded input and the text part. For each it encrypts once and compares encryptText with runPass over encryptionPass, and decryptText with runPass over decryptionPass. It then checks that digit-free texts come back. Since encryptText and decryptText now pick the best ISA, the fuzzer only reaches one kernel. The portable walk on an SSE2 machine is never fuzzed, and neither are the byte entry points or the piecewise driver. The piece boundaries are where the bugs likely hide: a code cut at the edge of the output block, or a 9 near the end of a piece that must not be consumed too early. Fixed unit tests use the smallest piece only, so piece size is a good thing to let the fuzzer vary.

I compute the two reference results once, in an array indexed by direction == Direction::decrypt, so every kernel compares against the same runPass output. The piece room is detail::pieceSlack + 1 + data[1] % 64. I take pieceSlack + 1 to be the least room at which a piece can always make progress, and the input picks anything up to 63 beyond it. Reading data[1] assumes the input has at least two bytes; the earlier size handling probably ensures that, but I should confirm it. A small helper runs runPiece repeatedly into a block of that size and appends each output. The block is a std::basic_string rather than a fixed array because the room varies. The loop relies on each piece reading at least one unit. If a kernel ever stalls, the fuzzer reports a timeout, which is still a finding.

For bytes I turn the subject into narrow form: ASCII stays, and every other unit becomes 0xE9. The expected byte output is then the narrow form of the 16-bit expected output. That holds only if every code and cipher character is ASCII and 0xE9 is treated like any non-cipher unit. That is the same assumption the unit test makes, so I reuse it rather than building a separate byte reference.

For each ISA the fuzzer checks both directions for 16-bit units and bytes in pieces. It also checks that noCodeBegins equals decryptText(encrypted) == subject, so each kernel's round-trip prediction agrees with what actually happens, not only with the other kernels. Failures get distinct messages for 16-bit, byte and round-trip mismatches. The existing digit-free restore check stays as it is.